The character map loader forgets where each entry came from. Once the map is loaded, nothing can say which line of the file produced a given entry, so any later report about a bad or duplicated mapping cannot point the user at the line to fix. The map should also be read byte for byte, the same on every platform, so that its own rules for CR and zero bytes apply to the bytes actually in the file. A comment longer than the line limit must never have its tail taken as a mapping. Entries added from code have no source line.

Today `load_charmap` opens the file with mode "r" and feeds it through a `LineReader` limited to `CHARMAP_LINE_SIZE - 1` bytes. Each piece that is not skipped goes to `load_charmap_line`, which splits it into columns and calls `append_entry` with a name, code and attribute. The line number that the reader already keeps is dropped at that point, so a `CharMapEntry` holds no trace of its origin. `add_charmap_entry` also goes through `append_entry`, so whatever I add must have a value for entries that come from no file.

I will pass `reader.line_number()` down through `load_charmap_line` into `append_entry` and store it on the entry. `add_charmap_entry` passes 0, which cannot be a real line number because the reader counts from 1. Adding the number as one more parameter keeps the single point where entries are built. Looking the number up again later would need the file reopened, and the reader's count is already right at this point.

I switch the open mode to "rb". In text mode the C library may rewrite line ends, and on some platforms it stops at certain bytes. The comment in `load_charmap` says a CR separates columns like a tab and a zero byte ends the line, and that rule only holds if the loader sees the raw bytes. The other readers in the project are moving to "rb" as well. I need to check that `split_map_line` still copes with a CRLF line end, probably by treating the trailing CR as a separator that leaves an empty last column. Line numbering follows the reader. A record longer than the limit is still cut, and its rest is read as the next line with the next number. The shared reader now reads a comment whole, so a long comment counts as one line and leaves no tail behind.

Tests should cover the following. An entry from the third line of a file records 3. An entry from `add_charmap_entry` records 0. A CRLF file loads the same entries as an LF file. A comment longer than the limit adds no entry, and lines after it keep correct numbers. An over-long record still gives its continuation the following line number.